Every project this tool generates targets SQL Server, so a small desktop application always needs a database server beside it. Users want to choose SQLite per project, a database kept in one file next to the application that the application creates itself. The choice should be stored with the project. Older design files, and option tables from earlier versions, should keep working as SQL Server. The choice should travel through export and import as a "database" entry ("sqlserver" or "sqlite"), with any other name refused. The generated solution should change only where the database is actually involved.

Today `DialectOf` is described as the one place a project's dialect is chosen, and `SqlServerDialect` as the dialect of every project. The design text knows only one optional project field, `fullQueryForms`. The option table `t_projectoption` is checked by `HasOptionTable` for exactly `projectId` and `fullQueryForms`. So there is nowhere to record a database and nothing to generate for one. The dialect interface already gathers names, the resource tree and the query-form literals. That makes a second implementation the natural seam. The alternative is branching in the generator, which would scatter the SQLite differences across templates.

I will add `SqliteDialect` and a small table of choices, each holding a key for texts and the command line, a caption for the window, and a dialect. Lookups by key and by enum go with it. `DialectOf` then reads the design's `database`. Some things the interface does not yet gather: the table script carried as a file of the application, the provider's package in the project file, and the edit form's reference selection. Those become virtual members, `SchemaFile` and `ApplicationProjectItems`, which return empty by default, and `ReferenceSelection`, which each dialect must supply. SQLite names end up inside C# strings, so the dialect quotes with backquotes instead of brackets, doubling any backquote inside a name.

For storage I want the setting to sit beside `fullQueryForms` in the same option table rather than in a new table. A file written by an earlier version has the table without the column. So reading has to notice whether `databaseKind` exists, and writing adds the column the first time the setting is written. Setting one option must keep the other. I plan a shared writer that deletes and reinserts the row, because a table made by other tools may lack the key that "insert or replace" needs. A stored value that names no known database reads as SQL Server rather than failing.

In the design text, `database` is written only when it is not SQL Server, so existing exports stay the same. On import an unknown key throws a `TDesignTextError` on the "database" field, listing the available keys. Import calls `SetDatabase` only when the value is not the default.

The tests should pin this down in three places. For generation, I build the sample design with complete query forms twice, once per database, and expect the same count of ANSI files. Each SQLite file either matches a golden copy under `tests/golden/sqlite` or equals the SQL Server file with its query literal methods swapped for SQLite's. The script must match its golden file and `BuildTableScript`. The project file must equal SQL Server's with `ApplicationProjectItems` inserted before "</UI>" and still contain "<Version>". There should be exactly one more UTF-8 file and one more progress step. For names, the tests cover a CJK name left bare, a name with a space, a doubled backquote, "Order", "limit", and "top" left bare, since it is not reserved in SQLite.

For the setting, I start from a hand-made old option table. The project reads as SQL Server and its export has no "database" key. `SetDatabase` reports "数据库已设为 SQLite 嵌入式数据库" and keeps `fullQueryForms`. Another project is unaffected, and toggling `fullQueryForms` keeps the database. The export places "database" right after "projectName". Both texts round-trip through import, "oracle" is refused with the exact message, and a corrupted stored value reads back as SQL Server.